When a multipart upload fails and the client aborts it, a cancelled caller can still be held up for a long time. That happens if the server accepts the DELETE but then trickles bytes or stalls in ways an inactivity limit never catches. The abort should be bounded in total time, so cancellation returns promptly.

Today abortMultipartUpload sends its DELETE with only an idle time-out of 10 seconds, kAbortIdleTimeout. CurlSession::send turns that into a low-speed limit of 1 byte per second over the idle time. It also sets a separate connect time-out. Nothing caps the whole request, so a peer that keeps moving a byte now and then can drag the abort out indefinitely. The abort runs with an empty stop_token, so cancelling it does nothing either. I want a whole-request bound, but only where it makes sense. Uploads and downloads must still take as long as they need, so a global CURLOPT_TIMEOUT is out.

I'll add an opt-in totalTimeout to HttpRequest, zero meaning unset. send applies CURLOPT_TIMEOUT_MS only when it is positive. The abort sets both idle and total to the same 10 seconds, so I'll rename the constant to kAbortTimeout. A test should stall the server with the idle time-out left at 60 seconds and a short total time-out. It should expect CURLE_OPERATION_TIMEDOUT well within a few seconds, not a cancellation from the test's own deadline.